The rule for which options a subcommand's help lists now lives in three places. Scan itself lists the scan's options first, then its own. That rule is copied in the own-help text, in the synopsis line and in the manual page's subcommand headings. If one copy changes and the others do not, the help, the synopsis and the man page drift apart and list different options for the same subcommand. I want the rule defined once, so that all three always agree.

At the moment, OwnHelp copies entry.options and, when the subcommand is Scan, puts kHelp.scanOptions in front of them before listing each one. SubcommandSynopsis handles the same case its own way. It appends the scan options in brackets for Scan, then entry.options. The manual generator repeats the insert-at-front logic, using help.scanOptions. All three give the same order today, but only because each copy happens to agree. A test already checks that the manual lists what the help does, and these copies are exactly what could break that.

I will add one exported helper, ListedOptions(entry), declared next to OptionWithValue and SubcommandSynopsis in the header. It returns entry.options, with the scan options first for Scan only. OwnHelp, SubcommandSynopsis and the manual's Subcommands() will all call it. The comment about the scan's options belonging to scan itself moves into the helper. I prefer returning the vector over a callback or an iterator pair. Every caller either loops over the list or checks empty(), and the lists are small.

The Scan test must stay exactly as it is. Subcommands that scan first still do not list the scan options, and OwnHelp keeps its separate note for scansFirst entries other than Scan. The order matters: scan options come before the subcommand's own options, both in the synopsis and in the listing. While I am here, I will break up a few overlong lines in OwnHelp and the manual tests. Existing tests should pin down the behaviour: the manual's subcommand options match the help. A synopsis check for scan, such as "scan [--lock] [--port N] [--save-profile FILE]", would guard the order.